Dragging a task by its title onto another row in the board should move the task in front of that row, but nothing checks the whole real drag-and-drop flow today. Existing tests only send synthetic drag events, so a real drag could misorder rows, lose the selection, or leave the shared drag state stuck "running" without anyone noticing. Add coverage, run under X11, proving a real title drag reorders both the open list and the visible rows, selects the dragged task, and clears all drag state afterwards.

The existing TaskDrop tests build QDragEnterEvent/QDragMoveEvent/QDragLeaveEvent-style events by hand and send them to rows, checking things like the DropFeedback look. That exercises the drop target, but never the source side: starting a QDrag from a TitleText, the platform's drag loop, the drop landing, and DragState being reset. The gap matters because DragState::shared() tracks draggingId and isSourceRunning, and a stale value there would break later drags.

A real drag needs a platform that implements drag and drop; offscreen doesn't, so the test skips itself there and is meant to run under X11 as a separate test target. The tricky part is that QDrag::exec spins its own nested event loop, so anything after the press-and-move that starts the drag won't run until the drag ends. I therefore queue the pointer path with QTimer::singleShot(0, ...) before pressing: a few interpolated QTest::mouseMove calls on the window handle toward a point inside the first row, then a release there. The drag itself is started by a press on the second row's title and a move of three times startDragDistance, then settle() lets everything finish.

Afterwards I assert that openIds and rowIds for inFlight both read second then first, that the view's selectedId is the dragged task, and that draggingId is null and isSourceRunning false. Including TitleText, QTimer and QWindow headers is needed for this.